Today a peer can keep sending messages under a key that no test ever waits for. They pile up in the receive queues with no upper bound, and the process's memory grows without limit. The queued data of any one connection needs a cap. A peer that goes past it should lose its connection instead of exhausting the process.

Right now receiveLoop reads each message and pushes a DataEntry into dataQueues[key] under dataMutex. takeMatchingEntry only drains entries that a test asks for. Each message is already bounded by kMaxFieldLength per field, but nothing bounds how many may wait. I'll keep a per-connection-id byte count, queuedBytes, next to liveReceivers, guarded by the same dataMutex. The count is key plus value size, so the key a flood uses is counted too. I'll cap it at kMaxQueuedBytes, 16 MiB, which holds eight messages of the largest size. Counting per connection id rather than across all queues means one misbehaving peer can't starve the others.

When a message would push the count over the limit, I drop it, log the id and the limit, and break out of the loop, the same way a protocol error ends the connection. takeMatchingEntry subtracts the entry's size, clamped with std::min so the count can't underflow. A test should check that a connection flooding an unwaited key gets closed, while normal traffic within the cap still flows.